The activity log has no way to be cleared. Users need a "Clear log file" action that first warns that clearing loses the statistics tied to that log. It should delete the file only on Yes, and the next entry should start a fresh log. We also want a standard error message for when the log cannot be opened for viewing.

Today LogFile only writes. AppendLogEntry opens, writes and closes, and the handle stays open only while entries go in, so nothing holds the file between entries and deleting it is harmless. I'm adding a static ClearLogFile that takes the path and a Prompter. The static form fits because it needs no open handle. Passing the prompter in, instead of calling a dialog directly, keeps it testable with ScriptedPrompter. It asks a Yes/No question with the statistics warning and returns whether the answer was Yes. On Yes it removes the file if it exists. A missing file still counts as a success. ViewFailedText sits beside it as a static string for the viewer's error.

The test should cover three cases: Yes deletes the file, No keeps it, and Yes with no file still returns true. It should check the exact prompt text and the YesNo buttons. It should also check that a later AppendLogEntry on the same LogFile recreates the file, or appends to it after No. The menu wiring elsewhere still needs a look.